Pressing Play in the archive dialog freezes the whole window when the sound output device is slow to open or never answers. Nothing repaints, Stop does nothing, and the user just waits. Play should return at once and show the playing state while the device opens. If the device never answers, the usual "Can't play.\nWave output device already in use or disabled?" warning should appear once. If the user stops or discards the playback first, no warning should appear. A seek made during the open should show its position immediately and take effect once the device is ready.

Today `ArchivePlayer::Play` opens the selected file, rewinds to the start if the position is at or past the end, then calls `player_->Play()` directly on the GUI thread. If that call fails, it shows the "Can't play" warning, except when the file is read through a codec that has already complained, which is the `SStreamWaveOut` check on a non-PCM format tag. The wave device open happens inside that call, so a device that blocks on open stalls the event loop for as long as it blocks. A paced ALSA playback device backed by a pipe with no reader is a ready example.

A timeout on the GUI thread alone does not help. The window would still be dead for the whole wait, and the wave devices' own time-out already limits how long an open lasts. So the open has to run on a separate thread, and the GUI learns the outcome by a posted call. `QMetaObject` is probably the way to queue that back. While the open runs, Play marks the player as opening, sets the playing state at once, and returns. A second Play during the open only records that playback is wanted.

The hard part is that nothing may touch the `SPlay` object while another thread is opening it. `Position`, `Length`, `BytesPerSecond`, `path`, `PositionUs`, and the new `LengthUs` must answer from cached values: the file name and bytes per second cached in `Open`, and the length and the position when the open began. A seek made during the open is stored as a target. `Position` reports that target immediately, and it is applied once the open returns. The bus state reader in the other file calls `GetFileName`, `GetPosition`, and `GetLength` on the `SPlay` pointer directly. It has to go through the control instead, so its own microsecond conversion goes away.

Several lifetime edge cases follow. If Discard runs mid-open, the player being opened cannot be destroyed yet, so I move it to a dropped list and clear the opening state. It is kept until the open returns. The destructor must join every open thread before the object goes, so nothing posts to a dead `ArchivePlayer`. The wait is bounded by the device time-out. When an open completes, its result should only be acted on if that player is still the current one and is still wanted. A stop or discard in the meantime means the result is dropped silently, with no warning. A failed open that was still wanted shows the warning exactly once.

The test should cover a plain playback device and the paced device with no reader. For the paced device it should try four paths: wait it out, stop, seek then stop, and discard. In every case Play must return within 500 ms and show Stop. A 50 ms ticker must keep counting, to prove the event loop ran. Afterwards Play must be visible again, and the messages collected must be exactly the expected ones: the warning only in the wait-it-out case. The answering device must have written the recorded samples. A seek to 500000 µs must read back at once as 500000 and end as byte position 8000 once the open returns.

Finally, the test opens the fifo for reading. This lets the opens that never answered return, and it checks that `WaveOpensNotAnswering()` drops to zero, so no thread is left behind for the next test.